The test harness's process spawner is unreliable in two setups. Under Wine on a busy machine, starting a child sometimes fails right after another child exited, and the tests then report spurious failures with no hint why. And under an emulator, the cross-built helper program in the tests directory is started directly instead of through the emulator. Both should just work.

On Windows, spawn builds a quoted command line and calls CreateProcessW exactly once, passing line.data(). If that call fails, started is false, nothing is printed, and the test sees some failure that doesn't point at the real cause. Under Wine this happens now and then when a child starts just after another has ended, which is an environment hiccup and not the tool's behaviour. So I'll retry, up to 5 attempts, sleeping 100 << tries milliseconds between them. CreateProcessW may write into its command-line buffer, so each attempt gets a fresh copy of line and not the same buffer reused. If every attempt fails, I print the program name and GetLastError to stderr so a real failure is still visible. The handles are closed after the loop as before. I'm not retrying on POSIX, where fork and exec don't show this flakiness.

On the POSIX side under LUMPGRAFT_EMULATOR, only argv[0] == LUMPGRAFT_BIN gets the emulator put in front of it. The tests now also run LUMPGRAFT_BUILD "/tests/listlevels", which is cross-built too, so it needs the same treatment. I'll match that exact path. The comment should then speak of a program, not only the command.